When SAVE NOTES cannot write the notes file, for example because the file is read-only or the disk is full, nothing tells the player. Worse, the box has already been replaced with the code-page version of the text, so characters the code page lacks are lost even though nothing was saved. A failed save should say why in a message, leave the previous file as it was, and keep the notes as typed so the player can try again.

Today cmdSaveNotes_Click turns double quotes into apostrophes and converts the text to CP1252 and back. It checks Fits against the saved size plus 4 and then sets txtNotes->Text to the round-tripped text before it writes. It then calls f.Close() and ignores the result. The SeqWriter only replaces the file whole at Close, so a failed save already keeps the old file. The only gap is what the player sees: no message, and a box whose '?' substitutions now look saved. I keep the quote-replaced text and the round-tripped text as separate values, typed and saved. I write saved and check what Close returns. On failure the box goes back to typed, and the MsgBox names the reason through vb::Reason. Only after a successful Close does the box show saved. Restoring typed rather than the original Text is deliberate, because the quotes have to become apostrophes anyway, and the message says the notes are still in the box. The too-big refusal path stays as it is.

The settings SAVE button has the same silent Close. I'm having SaveSettings return the error so cmdSaveCh_Click can report it, while the game's own automatic saves keep ignoring it. Its header comment and the settings file comment need to say so. The notes test should add read-only and full-disk cases. Each should check that the file is unchanged, that the box holds the typed notes with apostrophes, and what the message says.